The HTTPMapper source, and several test files around it, do not follow the project's formatting style. Case labels in the status switch sit at the same indentation as the switch, and long wrapped calls break awkwardly. The goal is code that matches what the formatter produces, so later diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

In HTTPMapper::error the case labels for 401, 403 and 429 and the default branch line up with the switch keyword. The project style indents them one level inside the switch body. In decodeBase64 the flags argument to QByteArray::fromBase64Encoding is wrapped under the opening parenthesis, which forces a deep hanging indent. The formatter wants the arguments moved to their own continuation line after the open parenthesis. The test files have the same kind of drift: wrapped string literals, for-range initializer lists, a constructor initializer, streamed EXPECT messages, and table rows in the local provider tests.

I only re-indent and re-wrap. No tokens change. Status mapping to invalidAPIKey, rateLimited and server stays the same, as do the base64 flags, the padding check and its error text. I am not fixing anything else while I am in these files, so the change stays purely mechanical. No new test is needed. The existing HTTPMapper, service, local road and local provider tests should pass unchanged, and running the formatter again should produce no further edits.